In the temperature window, the saturated-volume hint for a typed pressure uses fixed global critical and saturation figures, not the equation of state that the program actually solves with. Near the critical point the hint can disagree with the program's own answers. The hint should come from the equation itself, show its critical pressure, and stay consistent with the other state windows.

Right now dataEntry1_TextChange reads the pressure and compares it with Globals::CritPresSat. If it is below, the code gets Ts from Globals::SaturationT and the liquid and vapour volumes from Globals::SaturationV, then shows them under a fixed "At pressures below critical point:" caption. Those are correlations separate from the equation the calculations solve. So the critical limit the hint uses and the volumes it prints can drift from the bubble/dew answers. The bubble/dew tests, for example, expect 60.69091 at 22.054233 MPa. I'm switching to the phase::SaturationGuideAtPressure solve, the pressure counterpart of the saturation-guide solves the pressures and state-point windows now use. I show limits when its region is TwoPhases or CriticalPoint, so the critical point itself shows one volume for both phases. The caption gets the equation's critical pressure from GuideCriticalPressure, to three decimals.

The catch is that the solve lets events run. A pressure typed over while it runs can re-enter this handler, and the first call finishing last would put stale limits on screen. So I bump a counter, limitsAsked_, before solving and bail out if it has moved by the time the solve returns. That counter needs declaring in the header. Tests should check a pressure just below the critical value (limits shown, with equal volumes at the critical point) and one above it (limits cleared). They should also check that the caption prints the critical pressure and that rapid retyping leaves only the latest pressure's limits.